Reading the link table retries the dump up to three times on any failure, even failures a retry cannot fix, such as a kernel error or a table over the size limit. Only a dump that a concurrent change interrupted should be taken again, and that rule should live in one place.

Today `readAll` in `LinkDump` wraps `netlink::boundedDump` in its own three-attempt loop. `boundedDump` returns nothing for every kind of failure: a socket that won't open, an `NLMSG_ERROR` reply, a dump larger than `limit`, or one flagged `NLM_F_DUMP_INTR`. The caller cannot tell these apart, so it retries all of them. A table over the limit, or a request the kernel rejects, gets read three times for nothing. `RouteDump` repeats the same loop.

I am moving the retry into `boundedDump`. It keeps a single-attempt helper that reports whether the dump was interrupted, and it tries again only in that case, up to three times. The other option would be to hand an interrupted flag to every caller, but that would copy the loop into each one.

`readAll` then makes one call: nothing on failure, otherwise `parse(*dump)`. The `IFLA_EXT_MASK` request with `RTEXT_FILTER_SKIP_STATS` stays as it is. `RouteDump` changes the same way, and its comment about retrying loses the retry sentence. Any other callers of `boundedDump` still need a look, since they will now get retries they did not have before.

Tests should pin down three things. An interrupted dump is retried and then succeeds. A kernel error or an oversize dump fails after one attempt. `readAll` still returns nothing when the dump fails.